The comment on searchSummaryLine gives the summary's shape but not how the words beside each count behave. Readers of the header cannot tell that those words follow the count they sit beside. The note should say so, so callers and translators know what to expect.

The header declares searchSummaryLine(minutes, seconds, found, searched, lang) with a one-line comment sketching the summary as placeholder tokens around the minutes, seconds, found and searched values. The ⟨n⟩ tokens are unclear to me, but they seem to stand for language strings supplied through the SearchLangFn. Nothing in that comment says the strings next to each number take the form that fits the count, for example singular versus plural. Someone reading only the declaration could assume one fixed string per slot.

I am only widening the comment, with a short parenthetical saying that the lines beside a count take its form. The signature and behaviour stay as they are. I still need to check that the implementation really picks the form per count for all four values. If it does not, the comment would be wrong, and the code needs fixing instead. Any test should pin the summary text for counts of one and of more than one.